The tables in the PDF report are hard to read. Number columns are right-aligned, but values with different numbers of decimals ("1100,5" beside "980,25") do not line up on the comma. Large values have no thousands separators, and the fill-up and entry counts appear as bare numbers. The entry number column is left-aligned. A short table, such as one year's twelve months, can also start at the bottom of a page and continue on the next. Numbers in a column should line up on their decimal comma, be grouped by thousands and show the same decimals throughout, and short tables should stay on one page.

Right now `ReportPainter::table` takes the rows as given and draws each cell with one `drawText` call, using the column's alignment. A right-aligned column therefore ends every text at the cell's right edge, so the comma falls at a different x wherever the decimal counts differ. The texts come in from the report data unformatted, and `periodTable` and `entryTable` build their counts with `QString::number`. Before the title, `table` reserves only `mm(12) + 3 * rowHeight`. That is a guess that ignores a wrapped title, the note and the header. The break rule is the same for a twelve-row year as for a long list, so any table can split after a few rows.

The font is proportional, so padding texts with spaces will not line anything up. I will split each number cell at its comma instead. For each right-aligned column I first measure the widest comma-and-decimals part with `horizontalAdvance`, which gives a fixed comma line at that distance from the cell's right edge. The integer part is drawn right-aligned up to that line and the comma part left-aligned from it. A cell without a comma is drawn whole, ending at the line, because `left(-1)` returns the full string. In a column with no commas at all the distance is zero, so such texts still end at the right edge as before. To do this, `table` must take `rows` by value so it can rewrite the texts. The header declaration changes with it, and its comment should say that right-aligned columns hold numbers aligned on the comma.

I also want the column to read alike from row to row, so a small helper evens out the decimals. A cell that looks like a plain program number, an optional minus, digits and an optional comma part, is first grouped through `core::ShownNumber::grouped`. I still need to check that it produces dot-separated thousands with the comma kept. Anything that then matches the grouped form counts as a number. The longest decimal tail among those sets the target, and shorter ones get zeros, plus a comma when they had none. A dash, an exponent form or a damaged field fails both patterns and stays as it is. It is not padded and does not affect the decimal count. If no number in the column has decimals, nothing is padded, so integer-only columns such as counts keep no trailing comma. The counts themselves go through `core::ShownNumber::count` so they are grouped like the rest. The entry number column becomes right-aligned so it gets the same treatment.

For page breaks I will measure instead of guessing. I will pull the height calculation out of `textLine` into a `textHeight` method, with the flags as a shared constant, and use it for the title and the note. Their gaps match what `textLine` adds. The header height is 1.6 times the bold font's line height. A table of at most twelve rows, a year's months, reserves space for all its rows, so it goes to the next page whole if it does not fit. A longer table still reserves three rows and continues under a "(Fortsetzung)" title as before. The file's top comment should state this rule.

One edge case: a table of twelve rows is always shorter than a page, so reserving all of it cannot loop. Non-number cells in right-aligned columns still work with the split drawing, because with no comma they are drawn in one piece up to the comma line.

A test should read word boxes from the PDF, using `pdftotext -bbox`. It should check three things: within one column the commas of different rows sit at the same x, a value like 1100,5 appears grouped as "1.100,5" with padded decimals, and a twelve-row year table that starts near the bottom of a page appears wholly on the following page, under its plain title.